Some test tables for attribute value parsing and vertical layout have lines far longer than the rest of the file. The quoted-value cases in the ParseAsTheSkinsWriteThem test and three of the VerticalCase entries in HeightsAndPositions run past the line width the code formatter uses. They are hard to read and review, and they make the file disagree with what the formatter would produce. I want these tables reflowed to the project's formatting style with no change in behaviour, so running the formatter over the file leaves it untouched.

The loop in ParseAsTheSkinsWriteThem iterates over a braced list of Quoted cases. That list is wrapped with its continuation lines aligned under the opening brace after "for (const Quoted& q :". The result is a layout the formatter would not choose, and the lines are still long. In HeightsAndPositions, the cases array holds VerticalCase entries written on single lines. Most fit the column limit. The entries for "springs share the rest, the last takes the remainder", "overflow keeps fixed sizes and gives springs 0" and "min height raises a spring; the share was computed before" do not, because their descriptions are long.

The fix is to apply the formatter's own layout and not hand-tune something else. For the for loop, that means breaking after the colon and packing the Quoted initializers onto as few indented lines as fit. For the three over-long VerticalCase entries, it means one member per line: description, available height, the attribute strings, expected heights, expected positions. The short entries stay on one line each. I could shorten the descriptions instead, but they document the intent of each case and are what a failure message would show, so I keep them word for word. I also don't want to restructure the tables into named variables. That would change more than the formatting calls for.

The edge case that matters is keeping every value exactly as it is. That covers the order of the Quoted cases, including the empty input and the nullptr expectations, and every number in the height and position arrays, such as 177/178 and 33/0. Nothing semantic changes, so no new test is needed. The existing assertions already cover both tables and should pass just as before. The useful check is that the formatter reports no further changes for the file.